When a marked-content sequence is redacted, the replacement text in its property list (ActualText, Alt or E) should be cleared. Today this only happens when the BDC names a property list that is its own indirect object. If the list is written inline in the Properties dictionary, or inside Resources written inline in the page, or in Resources the page inherits from an ancestor Pages node, the text stays in the output. Redacted words then remain readable through accessibility or copy text. Every way a named property list can be stored should be handled the same way.

Today a tracked `MarkedSequence` records only `property_object`, the indirect property list it names. `find_property_list` already resolves a name through the resources text and loads the object when the value is a reference, but it returns text, not a writable location. When the list is direct there is nothing to patch, so its ActualText, Alt and E survive. I need to describe where the list lives, not only what it says. That means a holder object number plus a path of dictionary keys inside that holder's dictionary, which I'll call `CorPropertyListPlace`. `MarkedSequence` then carries a `place` instead of the bare object number.

I'll write `locate_property_list` to fill in that place. It first finds the object whose dictionary mentions /Resources. For a page it climbs /Parent, which matches how I understand inherited resources to be found. For a form it stops at the owner, since `is_page` is false. A malformed tree can loop or run very deep, so the climb keeps a visited set and stops after `kMaxPropertyOwnerSteps` (256) nodes.

From that object, each level can be indirect or direct. If /Resources is a reference that loads non-empty text, the holder becomes that object. Otherwise the holder stays the node and the path starts with "Resources". /Properties follows the same rule, and an indirect Properties resets the path. The named entry is found after decoding name escapes on both sides, so a name written with #xx escapes still matches. If that entry is a reference, the holder is the list object and the path is empty. Otherwise the entry's key is appended to the path. The function returns true only for a holder of 1 or more.

It also reports `owner_has_resources`, which becomes true once Resources are found even if the name is not. That probably lets the caller tell "this owner has no resources" apart from "the name is missing".

To rewrite, `remove_replacement_text_at` walks the path recursively through `list_entries`. At the end it applies the existing `remove_replacement_text`, then splices the cleaned value back between `value_begin` and `end`. Any parse failure or missing key returns an empty string, and the caller must treat that as "could not clean" rather than write out an empty dictionary. I could instead reparse and re-serialize the whole holder dictionary. Splicing by offsets leaves every other byte of the holder untouched, which keeps the change small and predictable.

The call site still needs work. Wherever the sequence is recorded, it should call `locate_property_list` with the page or form owner. Wherever the patched property list is written back, it should load `place.holder`, apply `remove_replacement_text_at` with `place.path`, and emit the result as that object's new version. Two sequences may share one holder with different paths, so edits to the same holder need to accumulate rather than overwrite each other. The header needs the place struct and the new declarations.

Tests should pin down these cases:
- an indirect property list, which must behave as before;
- a list inline in an indirect Properties dictionary;
- Properties inline in Resources written inline in the page;
- Resources inherited from a parent Pages node;
- a /Parent cycle that still terminates;
- a name using #xx escapes;
- a form XObject that must not pick up its page's resources.

In each case the output must contain no ActualText, Alt or E for the redacted sequence, and the rest of the holder must be byte-identical.